In the database manager, "Neue Daten schicken" only writes export.crm into the data folder and stops there. Only a failed write shows a message. The file never reaches the maintainers, so users still have to find it, upload it and write the mail themselves. The button should do the whole job. It should write the file, start the upload and open a prepared mail. The window must stay usable while the upload runs. When the upload finishes, the result appears in the main window's status bar, or in a message box if it failed. Closing the application during an upload must not crash.

Today cmdSend_Click collects the ICAO codes from rsExport. It returns silently when that list is empty. Otherwise it calls store::exchange::exportAirports on export.crm in dataFolder_ and only tells the user when the write fails. Nothing is uploaded or mailed. The window has no network or shell access to do either, because it gets only the store, the dialogs, the data folder and the airport window.

I will put the send flow in a manager-level object and make it a member of frmDatabase. It is built from the store and a bundle of services: the transfer, the shell, a clock and the configured send settings. Main owns the curl transfer and passes it in. Tests can pass a scripted transfer and test settings instead, so nothing real goes out. The click handler then only calls start with the codes, the path and a completion callback.

start can fail immediately, for example on a bad write; that error goes into a message box under the send title. If it does start, it may return a mail message, which I also show. When the callback runs later, a successful result becomes a new statusMessage signal that Main routes to its status bar, and an error becomes a message box. I drop the early return on an empty list. The send object probably decides what "nothing to send" means and signals it with an empty result, so the handler checks for that before reading it.

Because the object is a member, a running upload ends when the window is destroyed. Main therefore needs a destructor that deletes the children before the transfer goes away. It must disconnect currentChanged first so the teardown does not count as a window switch. A sending() accessor lets callers ask whether an upload is still running. The test fixture needs the scripted transfer, a test data folder, and a reset of the window before it rebuilds the services. Tests should check:
- the file is written;
- success emits the status line;
- failure shows the dialog;
- sending() is true only while an upload runs.